Pasting a copied block of values into the panel's fields only looks at the clipboard's plain text. A table copied from a source that offers it mainly as a table, such as HTML, probably pastes wrongly or not at all. Block paste should read such tables the way the table window does.

Today BlockPasteFilter::PasteFromClipboard takes QGuiApplication::clipboard()->text(mode) and hands it to PasteBlock, along with the edit, its panel and DecimalSeparator(). The filter sees only the plain-text flavour. When the copying program puts the table mainly in another form, or its plain text flattens the cells, the block is lost or misread. The table window and the main window's copying now go through a shared clipboard-table header, so I want this filter to use the same reader, ClipboardTableText(mode), rather than parse MIME data itself. That keeps one notion of "a table on the clipboard" across the program.

The mode must still be passed through, so the selection clipboard keeps working alongside the ordinary one. PasteBlock and the outcome handling stay as they are, since the reader still returns a QString. Besides the call, only the include is needed here.

A test should cover three cases. A clipboard holding only an HTML table fills the block of fields. Plain tab-separated text pastes exactly as before. An empty clipboard changes nothing.